When a rename or an extension-visibility change is refused and the driver deletes the item as part of the failure, as some drivers do, the apply pass should show that row as missing. The row should show the name the item had last, in italics, rather than a plain failure. The test fake cannot reproduce this case today, so the behaviour cannot be checked.

The fake row operations in the test can be told to fail "rename" or "visibility". When they fail, they return EIO or ENOTSUP and leave the item in place at its path. That covers a driver that refuses cleanly. It does not cover a driver that drops the item while refusing. In that case the pass should end with the item at neither its old name nor its new one. I want the fake to model that driver so the pass's handling of the loss can be pinned down. I'll add a boolean on the fake, off by default so existing tests keep their behaviour. When it is set, the failing branch removes the item at the given path before returning the same error code. I prefer this to a new set of failing step names, because the refusal itself stays the same and only its side effect differs.

The date test gains a data column, "loses", to drive this flag. It gets two new rows, one for a refused rename and one for a flag refused after the rename. For both, the test should check that the state is Missing and not Failed. It should check that cheminItalic is set, that the row path is "/d/a.txt" for the rename case and "/d/b.txt" for the visibility case, and that the date cell is "0".